The ride-options help text under the key and colour choices loses its last line when longer key names or colour names are picked. The wrapped text needs more rows than the label's fixed height allows. All of the help should stay readable and remain inside the page.

Today `showHelp` only sets `LabelHelp`'s text from `rideHelpText(chosenRideOptions())`. The label keeps whatever geometry it was given. With word wrap, longer key names or colour names produce more rows, and the last row falls below the label's bottom edge and is clipped. The fix is to ask the label how tall it needs to be at its current width, using `heightForWidth(width())`. If that is more than its current height, I resize it downward into the free part of the page. I only grow it and never shrink it. That keeps its laid-out place and avoids jitter as options change. I keep the width fixed so the wrapping stays the same.

The edge case is growing past the parent's bottom. I assume there is enough free space below, but that needs checking. The test should cover every key and colour combination. It should confirm that `heightForWidth` at the label's width fits within its height, and that the label's bottom stays within its parent widget.